When the plugin starts or is enabled, it reads every feed's item cache from disk and composes each feed before the messenger can continue. With many feeds this stalls the messenger's startup. Startup should stay quick: only the feed being shown should be read right away, and the rest should load in the background.

Right now Run() and Enable() both call LoadSettings(), and that call loops LoadFeedSettings over every feed. For each feed it reads the INI section, reads the whole item cache file into ItemCacheText, and runs the ComposePage hook, all on the thread the messenger is waiting on. Each call to LoadFeedSettings also parses the INI again. I will add a start-only path, LoadSettingsAtStart, which sets DeferItemCaches on the settings context. With that flag set, each feed is only marked ItemCachePending. After that, Run() and Enable() ask the window to StartItemCacheReads, and a worker does the rest of the reading. Read marks and logos still load at once, so a later save does not write the marks back empty. The plain LoadSettings member stays as it is for other callers, probably reloads and option changes, where waiting is acceptable.

The hard part is correctness while the worker runs. A feed that is shown, or explicitly loaded, has to be read at once and must not be read a second time later. A reload that happens during the worker's reads has to throw away results that belong to records that no longer exist. The test should cover this: start the reads over two reload rounds, show and mark some feeds in between, and then check that every feed ends up read exactly once, has no pending flag, has its full item count, and keeps its marks. The fake reader window also needs an immediate StartItemCacheReads so the existing plugin tests still see the caches loaded.